Rendering a card to a bitmap asks for a card definition, but the picture depends only on the card surface. Every caller, tests included, has to find or invent one (an empty TCardDef, OneCardSheet()). Rendering a card picture should need only the surface and the wanted size.

Today RenderCardToBitmap and ScaledCardCopy both take a TCardDef. Per the header comment, the copy being drawn is the surface read back from its document bytes, and the definition is there to write those bytes. None of it reaches the pixels. The cost is that the QR tests here pass OneCardSheet() and other callers build a throwaway `TCardDef{}` or pass `document.CardDef()`. I could keep the parameter and ignore it, but that leaves every caller inventing a value for nothing. Instead I'll copy the surface directly and drop the parameter from both functions, their header comments, the frame's wrapper, PictureExport, the benchmarks and the tests. RenderCardAtDpi still takes a definition, and I'm leaving it alone.

The QR tests only need the extra argument removed, since the 1075 × 650 export must still read back and fill its box. The existing check that a card rendered at its own size matches its copy, and that its stream bytes are unchanged afterwards, pins down the direct copy. I also want a test that a hidden object stays out of the bitmap and out of a PDF sheet.